The rigctld tests read the rig back and key or retune it by running the rigctl command-line client against the test rigctld. That makes the tests depend on a rigctl binary being installed and found at run time. It also costs a process start on every read, and the polling loops read often. The tests should talk to the test rigctld themselves over its network protocol. Each command should be sent separately and its answers collected, and the figures checked should stay exactly as they are. The suite should then run wherever rigctld runs.

Today the fixture's readBack passes one string, "f VFOA f VFOB s VFOA t VFOA", to rigctld.rigctl. The tests do the same for keying with "T VFOA 1" and "T VFOA 0", for parking the rig on VFOB with "V VFOB", and for the VFO check in RigctldVfo. That check sends either "f VFOA f VFOB" or "V VFOA f V VFOB f". The result comes back as a vector of strings, one figure per answer line. The split helper's expected values rely on that shape: rx, tx, "1", "VFOB", "0". The dependency I want to drop is the rigctl client. The helper probably spawns it per call, and readBack is polled inside postUntil loops and the vfos read inside a 50-step retry loop, so it runs many times.

I'll give the Rigctld test helper a way to ask rigctld over its TCP port directly, taking a list of commands rather than one space-joined string. A list makes the command boundaries explicit instead of relying on rigctl's argument parsing. Each entry is one protocol command with its arguments, such as "f VFOA" or "T VFOA 1". The helper sends each command and gathers the reply lines in order. I prefer this over keeping rigctl and just checking that it exists. A skip would hide the coverage, and a plain socket exchange is small. The open question is vfo mode. With rigctld -o, commands carry a VFO argument, which is why the vfoMode branch sends "f VFOA" while the other branch sends "V VFOA" then a bare "f". The helper just sends what it is given, so each test keeps choosing the right form.

There are edge cases in the replies. The get commands answer with value lines, and split returns two lines, the state then the tx VFO. Set commands like T and V answer with an "RPRT 0" status line, and those answers go unused in the tests here. The ask helper has to split replies into lines the way rigctl printed them, and it must not leave status lines mixed into the results of get commands. Otherwise readBack would no longer compare equal to split(). In the non-vfo branch, the answers to "V VFOA" and "V VFOB" need handling before the two frequencies can be compared. I need to check that against what the vfos lambda expects further down. The ask helper also needs a read timeout so a dead or restarting rigctld doesn't hang the test. This matters in the restart test, where the process is killed mid-run.

The ask helper itself goes in the rigctld test support, which needs a look. The header comment changes from "read back with rigctl" to "over its protocol". The existing assertions stay as the pin. readBack must still equal split(...) exactly, and the transmitting case must still read "1" for PTT. If reply parsing were wrong, these would fail loudly.